Of the two picture readers, only the scaling one, readWithin, tells its caller why a picture could not be loaded. readAtMost logs the failure but gives the caller no reason. Callers that use readAtMost therefore cannot show or act on the cause. Both readers should report the reason in the same way, and they should keep logging it once.

Today readWithin takes a QString* for the problem, but readAtMost takes only the path and the bound. The test mirrors that split: on failure it expects `problem` to equal `why` only when `scaled` is true, and an empty string otherwise. I want readAtMost to take the same optional problem pointer and fill it with the text it already logs. Giving it the same shape as readWithin is better than adding a separate query for the last error, and it keeps the two call sites symmetric. The pointer should probably be defaulted, so existing callers still compile, but every caller of readAtMost still needs a look.

The test should then require `problem == why` on every row. It should expect exactly one "Unable to load the picture …: why." log line when `why` is non-empty, and none otherwise. Instead of fetching `size` and treating an empty size as failure, I'll compare against the "size" column with QTEST, mapping a null image to an invalid QSize(). The failure rows in the data function may need their size adjusted to match. The pixel checks should use the picture's own width and height, and a null picture should end the check early.